The compile-time soundness check on the ligature rules compares every rule against every later rule in the whole list. As the table grows, this costs more and more constant-evaluation work, which slows builds and risks hitting the compiler's evaluation limits. I want the check to stay as strict as it is now: same per-rule bounds, and still rejecting two rules with the same set and the same pattern. It should just cost less. It should also check the rules in the grouped form that lookup actually uses.

Right now rulesAreSound calls buildRules and runs a double loop over all of it. Each pair is skipped unless set and len match, and then the full patterns are compared. The per-rule bounds are len between 1 and 4, consume no larger than len, outLen at most 4, and for non-keep rules a nonzero consume and outLen within 2 * (consume + 1). The pair test is quadratic in the total rule count, even though most pairs differ in set or first code. buildIndex already groups rules by set and first code, with ix.start marking where each group begins. Two rules with equal set and pattern must share a first code, so they can only collide inside one group. I will iterate over the groups, apply the same per-rule bounds to ix.rules, and compare pairs only within a group. Equal len stays part of the "same" test, and pattern comparison starts at index 1 because index 0 is already equal. This also validates exactly what match walks.

Doing this assumes buildIndex places every rule into some group. If it dropped one, that rule would escape both checks, so I still need to look at it. A len of 0 is rejected before any pattern access. For tests, a duplicated rule in one set should still fail the static assertion, and the same pattern in different sets should pass.